Building a report for "Save report" can run into problems, such as a project that cannot be fully described. Today those problems do not get reported through saving at all. The user should see every problem listed, and no half-made report should be written. The confirmation "Report written" should only appear when a report really was written.

Right now saveReportAs takes a callback that returns a bare ConfigurationReport. It writes whatever that callback gives it and then tells the user the report was written. Describing a project or bank is moving to return a Result that carries problems instead of throwing. TFModifyFileSx's describeProject is one such case. So the report maker has to be able to carry those problems too. I'm changing the callback type to return Result<ConfigurationReport>.

After the file is chosen, I call the maker. If the result isn't whole, I send the problem lines, joined by newlines, to reportError and return. The save and the "Report written" message are then both skipped. Calling after the path choice means a cancelled dialog builds nothing, which is the same as today. Every caller must wrap its report. TFFilter and TFFilterExt can hand back a result with empty problems. TFModifyFileSx passes on its description problems. A test should check that a maker with problems writes no file and shows the errors.